The About dialog test that opens "O programu" from the main window builds its own window. It creates THlavni, shows it, waits for it to be exposed, and then clicks through the menu bar by looking up the Nápověda menu and the About action. This repeats setup that other main-window tests need too. The test should use the shared main-window test setup so that it reads as briefly as the other tests and stays consistent with them.

Right now OProgramuInTheMainWindowShowsTheProgramsOwnVersionAndThisYear lives under AboutDialogTest. It constructs a THlavni itself, calls show(), asserts qWaitForWindowExposed, and then drives ClickMenuItem with the menu bar plus findChild lookups for "HMenu_Napoveda" and "HMenu_Oprogramu". For that it includes GuiTestSupport.h and Hlavni_f.h. GameWindowTest, from GameWindow.h, probably already owns the shown main window and offers Choose(menuName, actionName), which does the same menu click by object name. So I alias AboutFromTheWindowTest to GameWindowTest, drop the manual window setup, and call Choose("HMenu_Napoveda", "HMenu_Oprogramu"). Using an alias rather than a new fixture class keeps one definition of the window setup. I also shorten the test name, since "in the main window" now lives in the fixture name.

I need to check that GameWindow.h brings in whatever GuiTestSupport.h gave the rest of this file. Other tests here still call WhenModalShown and possibly ClickMenuItem, so those must still resolve, probably through GameWindow.h. The assertions stay as they are: yearBefore is read before the dialog opens, the version must be "2024.4.1.0", the title must be "Kostičkovna", and the modal's parent is captured. The dialog is closed with Escape, and a five-second wait for the version still guards against the modal never appearing.